Our JSON scanner reports every field of every element in an array of objects as its own event. Take the media-server list inside each cluster: every friendly name and server address passes back through the caller one event at a time. This costs the most on the hottest path. We want such an array to collect its objects as records inside the scanner instead. Plain texts should go straight into numbered slots, and the caller should see an event only for what it must handle itself. A budget should cap the memory the records take. The scan should fail with a distinct over-budget error when that cap is passed.

Today the scanner has two loops. Fast<false> runs when no key table is active. Fast<true> runs while an object has a KeyTable set by MatchKeys. In both, a matched key and its value come back through Next() as events. ChooseMember either lets the kind through, skips it quietly, or turns it into one kSkipped. For an array of objects such as the media servers, each element costs a kBeginObject, a string event per field and a kEndObject. On top of that, the caller has to call MatchKeys again for every element. The key lookup itself is a hash into exact_ plus a compare, even though writers emit fields in a fixed order.

The plan is to give Member a `slot` and a `records` table. When ChooseMember hands out an array whose row has `records`, I record records_depth_, the table, and the stride from KeyTable::slots(). I also clear the old records. Inside that array, Open<kTables> turns an object element into BeginRecord() with no event. It charges record_cost_ against budget_, takes fresh slots from NewRecord(), and installs the table at that depth. Closed() has to swallow the close of a record, which is a close at records_depth_. It drops records_depth_ once the array itself ends. A null element becomes NullRecord() after the literal finishes. Any other element kind becomes a kSkipped with a new skipped state, kSkippedRecord, so skipped_element_ turns into a three-way skipped_.

For speed I don't want to route record members through the general Step(). Fast<true> gets a Members() loop, entered at kKeyStart whenever depth_ equals members_depth_ and we are not skipping. KeyTable precomputes each row's `"key":` bytes and a mask, so Starts() compares 32 bytes at once against the row after the last one matched (next_row_). It does this only for the first row with a given key, only for keys without escapes or control bytes, and only when key plus three bytes fits. Otherwise Members() falls back to Match(). A plain text of a slotted row is stored as a view into the chunk and charged to the budget. A slotless reported text is handed out as kString. Quiet texts, quiet nulls and quiet arrays of plain texts or nulls (QuietArray) are skipped in place. A record that ends with `},{` rolls straight into the next one.

The hard part is the handoff. When Members() meets anything it can't handle, it has to leave p_, state_, member_ and kMemberPending exactly as the general loop would find them after the colon, or after the key when no colon follows. That is why it returns kNoEvent if it consumed anything, and a separate kStep if it consumed nothing. Otherwise Fast would spin without progress. It also has to respect max_text_, returning TooLong before storing or handing out a text. The 32-byte compare needs at least 32 readable bytes, so chunk ends always take the slow path. Strings cut by a chunk boundary go to the caller as kString, and the caller copies them into current_record() unless text_in_chunk().

Next() must now pick Fast<true> when either members_depth_ or records_depth_ is set, and BeginValue's Open call becomes Open<true>. Overrunning the budget sets over_budget_ through OverBudget(), so callers can tell it from a syntax error. The header needs record(), records(), current_record(), Charge, SetBudget, and a MatchKeys that takes a starting row. The consumer's field tables need RecordSlot mapping for friendly name and server address.

Tests should feed the same bodies in several piece sizes and confirm the events and the final records agree. They should cover out-of-order and repeated keys, escaped and non-ASCII slot texts arriving as kString, null and non-object elements, and nested or empty arrays. They should also pin the budget: a per-record cost or a slot text that exceeds it gives "over budget", and so does a failed Charge.